The window's hidden "Graphic" menu is empty. Its items for paging the trend chart (First, Previous, Next, Last), saving it, toggling the area fill and "New" do nothing. The menu should drive the chart just like its buttons do. The Fill item should carry a check mark that always matches the fill checkbox.

Today the chart exposes slots for its buttons (BtFirstClick, BTPreviousClick, BtNextClick, BTlastClick, BtSaveClick, btFillClick), but nothing connects the window's Graphic menu to them. Rather than have the window build actions and reach into the chart's checkbox, I'll let the chart fill a menu it is handed, since it owns both the slots and m_btFill. The window then just calls it with m_graphicMenu from buildAreas. A null menu is simply ignored. "New" is added with no handler, because it does nothing there.

Fill is the tricky item. Triggering it has to toggle BtFill and then apply the fill, which is why there is a separate slot that toggles the box and calls btFillClick. The action is checkable and starts at the box's state. To keep the check mark right whenever the box changes, including direct clicks, I connect the box's toggled signal to the action's setChecked. I give the action an object name so a test can find it. That test should build the menu, confirm Fill starts unchecked, trigger it, and then check that the box, the mark and the area series are all on.